In the game screen the keyboard only opens the game menu, the map, the message log and the actor pages. Players can't pause, get help, change the volume, speed up movement or pick party members without the mouse. I want Space to pause and / to show help wherever the game is. Inside an area, 1–6 should pick a member, 0 the whole party, Tab the next member, F fast movement and V the volume page. Dead or missing members must never become selected.

Right now `OnKeyOfGame` handles only Return, which opens `CVARDGameMenuDlg`. `OnKeyOfArea` handles Insert, 'M', 'G' and the actor-page keys, and uses `GetSelectedActor`, which is defined in this file. Nothing here exposes pausing, fast movement, help, volume or party selection to the keyboard. The pacing code (`Pause`, `Resume`, `IsOnWorldMap`, the game timer constants) sits in the main application source. Selection lives here too, so this file is turning into a catch-all.

I am splitting by concern. Pacing goes to its own source, with `TogglePause` and `ToggleFastMove` beside `Pause` and `Resume`. Selection goes to another, and `GetSelectedActor` moves out with `SelectPartyMember`, `SelectWholeParty` and `SelectNextPartyMember`. `ShowHelp` and `ShowVolume` go to a commands source. The key handlers only dispatch. Game-wide keys (Space, /) belong in `OnKeyOfGame`; area-only keys belong in `OnKeyOfArea`. Digits 1–6 are a range check before the switch, mapping to index 0–5. Digit 0 gets its own case for the whole party. An index past the party or a dead member must do nothing, as the header comment promises. The audio class gains a volume percent starting at 100 for the volume page to read. The bool arguments (false for pause, help and volume, true for fast move) mean something in the new functions that I need to keep straight.

Tests should pin down which keys work on the world map. / opens "Brelmoor - Help" in both states, while V opens "Brelmoor - Volume" only in an area. On the world map, Space and F leave `playerPaused` and `fastMove` at 0. In a running area, both become 1 and no dialog title appears.